Printing the custom rota list with a staff filter gives the generic list report: just that person's rows in the shared table. A carer or manager who filters to one person wants that carer's own week instead. This means their name, the range, how many shifts, each shift's times, and the client's name and address, in time order. The same sheet should also be printable for one staff member over a date range straight from the data, without going through the list view. When the staff id is unknown, this should fail with a clear message.

Today this file has only customRotaPrintInput. It takes the loaded assignments, clients, patterns and date range and narrows them by the view's filters. When a staffId is set, it keeps only the slots whose assigned staff has that id. The caller then prints the narrowed input as the list report, so a staff filter just thins the table. The rota PDF service is gaining a per-person week sheet. I want the print choice to live next to the filter logic, so I'm adding customRotaPdfBytes. If the filters name a staff member found in the staff list, it sends the filtered input to generateStaffWeekPdfBytes. Otherwise it falls back to generateListPdfBytes. Doing the choice here keeps the CLI and any UI caller consistent. Client and shift filters still narrow the assignments first, so a staff filter combined with them yields that person's narrowed week. When nothing matches, it yields the sheet's empty state, not the list's "No assignments found".

For a standalone staff week I'm adding staffWeekPdfBytes. It loads through CustomRotaLoader::load and chains with then and unwrap. A failed load rethrows its error as AppError. An id absent from d.staff throws an AppError naming the identifier. That way an unknown id never silently produces a list PDF. The CLI tests need updating. The staff cases move out of the list-filter test, and "nothing matches" there switches to client plus shift. A new test should pin down the exact words of the staff sheet. It should cover a second place counting toward a carer's week, and an empty sheet when the filters exclude everything.